Scanning a large music folder into the library gets slower and slower as it proceeds. Every file added during a scan is checked against the entire library for a case-insensitive match, so scan time grows quadratically. With a library approaching its capacity of 100,000 entries, this is unacceptable. Scans should stay fast while still updating existing entries (matched regardless of case) and stopping at the capacity limit.

Today AddFileToLibrary takes the library lock and calls FindEntryNoCase, which walks every entry comparing paths case-insensitively. RunLibraryScan does this once for each file it walks, so a big folder costs on the order of files times entries. My plan is to have the scan hold a hash map from folded path to position, passed to AddFileToLibrary through an optional pointer. Other callers keep the linear search and don't have to change. The map only needs to index entries appended since its last use. The catch is that other threads also change the list while the scan runs: playback appends entries, and the background refresh and RemoveRowEntry erase them, which shifts positions. Comparing the list size is not enough, because an erase followed by an append restores the count. So the library gets a removals counter. ValidateLibrary increments it only when something was removed, as does RemoveRowEntry, and the erase in BackgroundRefreshStep probably needs the same. When the counter has moved or the list has shrunk, the index rebuilds from scratch. Duplicates keep the first position, which matches the linear search.

Tests should cover the following. A scan of 100,005 files into a library that already holds one of them under different capitals must update that entry, append new ones until there are exactly 100,000 entries, and return 100005. Separately, the index must find an entry appended after it was built. After an erase plus an append that restores the count, it must report the erased path as missing and give the shifted positions correctly.